The shared backend tests only cover the program as a receiver. The test instrument can take messages but cannot play anything back, so nothing checks that the program follows a MIDI output port. That includes clock ticks and active sensing, program changes, and large SysEx arriving in pieces. The tests also cannot ask which ports a client shows to other programs. Both ALSA and JACK backends need this coverage.

Today the Instrument interface in the test harness only receives. It counts arrived messages, waits for them, quits and starts again. Backend can connect a keyboard to an instrument from outside and report how a gone port looks. Neither lets a test make the instrument the sender, so the program's input side never meets system messages or SysEx. I am adding three pure virtuals to Instrument. sendPortName gives the name the service lists among input ports. send takes short messages and returns only once they have left. sendSysEx sends one SysEx of a given total size, in the pieces an interface hands on. Backend gets portsOf(clientName), so a test can check which ports a client exposes to everyone else.

Each implementation has to follow. The ALSA card writes bytes to raw MIDI device 0, which needs bytesOf to emit one byte for a clock tick and two for a program change. The ALSA synth uses a sequencer client that needs an out port, and the JACK one uses the Sender, which must grow into a ring buffer. Tests should pin down one-byte messages, ordering, and SysEx sizes spanning several pieces.